The left-hand contact tree still lacks most of the behaviour of its modes. Switching between managing contacts, contacts with their messages and mobile messaging does nothing from the menu, the mode buttons or the toggle. The same goes for showing a contact's personal message boxes, message counts, the birthday reminder state, and picking contacts for another pane. Double-click, Enter and expanding items in the tree lack the per-mode handling. Find is unusable while the tree has commands switched off. Leaving a group with unsaved edits should raise its prompt before the right pane is asked.

Right now the "modes, personal boxes, picking and the tree's messages" section of CLeftView's message map is empty. None of the mode commands, mode buttons, the toggle, the show-boxes and message-count switches, the show-selection command or the birthday-reminder update reach the view. The pick-begin, pick-end, tree-present and go-to-field messages are also unmapped, and so are the tree's expanding, expanded, double-click and return notifications and WM_TIMER. The header is growing the mode, view-mode, item-kind and box logic (SetMode, SetViewMode, ShowPersonBoxes, GetCurrentBox and the rest), but none of it can be triggered until these handlers are wired in. I fill that section.

The command IDs are not contiguous. ID_MODE_MESSAGES is 32772, while ID_MODE_MOBILE and ID_MODE_CONTACTS are 32838 and 32839. The buttons split the same way: ID_MODE_BUTTON_CONTACTS is 32773, while the messages and mobile buttons are 32804 and 32805. OnModeCommand and OnModeButton need the ID to know which mode was asked for, so I use ON_COMMAND_RANGE even for the single IDs, a range from an ID to itself. That beats one handler per ID or a plain ON_COMMAND with no ID. All the mode entries share OnUpdateModeCommand so the check marks and button states come from one place. ID_REMIND_BIRTHDAYS only gets an update handler here. Its command is probably handled elsewhere, and I still need to check that.

OnViewNews currently sends every code that is not the group-property codes or FOUND_ITEM_CODE to OnBusy. The tree's own notices need to reach the mode logic, so that fallback becomes OnTreeNews. It probably still covers the busy case OnBusy handled, but I need to confirm that before dropping the direct call.

While commands are disabled, CGroupTreeView::OnCmdMsg returns FALSE for everything, so Find dies too. The base class gains m_nAlwaysRoutedCommand, defaulting to 0. The check lets that one ID through while disabled, and the extra nID == 0 test keeps a zero setting from letting anything pass. CLeftView sets it to ID_FIND in its constructor. A general flag is better than hard-coding ID_FIND in the base, because other tree views keep their current behaviour.

In OnSelChanging I swap the order to CanLeaveGroupDialog first, then CanLeaveRightPaneView, then UnlockItem. The header says CanLeaveGroupDialog asks when the group property dialog holds unsaved changes. With short-circuit evaluation, the user answers the group prompt first, and refusing it skips the right-pane question entirely. The m_bClosing early return stays ahead of all this.

Other pieces travel with this work. UpdateTitle's record-to-path logic moves into a virtual GetCaptionText so CLeftView can caption a personal box as its owner plus the box name in braces. OnContentItemBuilt calls KeepBoxesShown so a rebuilt contact item gets its boxes back in messages mode.

Tests should pin down the following:
- Each mode command and button lands in the right mode, and the update handler checks the current mode.
- With commands disabled, ID_FIND is still routed and other commands such as delete or paste are not.
- A view with m_nAlwaysRoutedCommand at 0 routes nothing while disabled.
- Changing selection away from a group with unsaved dialog edits asks the group question first, and a refusal keeps the selection without a second prompt.
- Re-sorting or pasting a contact in messages mode keeps its boxes visible.